The Canvas class still carries a Basic-flavoured API: Cls, PSet, LineBF, hDC, Image, and GetPixels/SetPixels. The transfer calls also return true on failure, which is confusing. Anyone writing new filters or tests has to remember both the odd names and the inverted result. I want descriptive camelCase names for these operations. I want the pixel transfers to report success as true and failure as false, leaving the canvas unchanged when the grid is too small. Every caller and test should use the new names so the API reads consistently across the project.

Right now Canvas exposes Cls to reset the image to BackColor with the picture on top, PSet to set one pixel through fillSpan, and LineBF to fill a box including both corners. It exposes hDC for the device context and Image() as the const accessor beside the mutable image(). GetPixels and SetPixels both check the grid's width, height and cell count against the canvas. They return true when the grid is too small and false after a successful copy. The header comment says that inverted sense is "as the callers expect". The const accessor and the non-const one also differ only in capitalisation, which is easy to misread. Nothing on the const side says it avoids detaching a shared picture.

I'll rename them: Cls to clear, PSet to setPoint, LineBF to fillBox, hDC to deviceContext, and Image() to constImage(). The new accessor name states its intent, and its comment notes that it never detaches. GetPixels and SetPixels become readPixels and writePixels. I'm changing the name and the return sense together on purpose. If I flipped the result under the old names, every `if (canvas.GetPixels(...))` caller would silently invert its logic. With new names, the compiler forces me to visit each call site and rewrite the condition. setPicture calls clear() instead of Cls(), and its comments in both files follow. Refresh, Point, LineB and Circle I leave as they are for now.

The early-return condition stays exactly as it is. It runs before any copy, and writePixels only calls Refresh after a full write, so a grid that is too small leaves the image untouched. A grid larger than the canvas is still accepted. On success both functions return true.

Callers need updating. The filter tests move to fillBox and constImage, and the negative filter's entry point is renamed to invertColours there too. Any code that drove the codec through hDC, or that branched on the old transfer results, probably needs a careful look, since those conditions flip. The transfer test should assert that a correctly sized grid reads and writes back to an identical image. It should also show that a too-small grid makes both readPixels and writePixels return false, with constImage() still equal to the original. The Cls test becomes clearBringsBackPicture under the new names.